When a search finds several members and the pick list appears, moving through it with the arrow keys does not show each member in turn while keeping the list open. Keyboard and screen-reader users need to browse the candidates, hearing each one, before choosing.

Today the form has cboSearchSelect, which handles choosing an entry from the pick list, and DoSearch, which runs the query. Choosing probably runs a new search, which ends the pick list, so there is no way to look at one candidate and then move on to the next. I am adding cboSearchBrowse for an entry reached with the arrow keys. It shows that entry's member but leaves m_pickList and the combo untouched. The arrow-key wiring goes into a private setupPickListKeys in Unit1Lookup.cpp, so the constructor stays simple.

Filling the fields from FDQuery1's single result and building the spoken line should not be written twice. I am pulling that into showFoundMember, which returns the line (probably built with MemberAnnouncement), so DoSearch and browsing share it. I also keep a pointer to the N2 separator above Exit, so the menu code can reach it alongside UpdateData2. Edge cases are index -1, an index past the model's rows, and an entry whose member the query no longer finds; in that case it should say the no-record line. A test should check that browsing fills the fields and returns the member line, while the pick list's row count and the current text stay the same.